The smart-reader tests build the same fixture twice. EntriesEqualQpdfForWrittenFiles and AKnownTableReadsTheFileLikeTheReaderThatMadeIt each write out, inline, the basic document with objects 5 and 6 in an object stream, listed by a cross-reference stream alone. The two copies can drift apart, and a reader of either test has to check by hand that they describe the same file. That fixture should be defined once, next to the other named test documents, and both tests should use it. The bytes each test sees, and what each test checks, must stay the same.

Two tests each have a block that does the same thing. The block takes BasicDocument(), adds object stream 9 holding objects 5 ("<< /A 1 >>") and 6 ("[1 2 3]"), adds a cross-reference stream numbered 10 over w.rows with " /Root 1 0 R" as the trailer text, writes startxref at the offset that returns, and pushes w.data into files under the name "cross-reference stream". The blocks match line for line. That is why I can fold them into one place without changing what either test reads.

The file already has free helpers that return document bytes. IncrementalUpdate returns a std::string, and HybridFile is called inline. So I'll add a free function, XRefStreamFile(), that returns std::string, placed with those builders near the top. I'll give it a comment that says what the file is. I could have made it a lambda inside each test or a shared vector of named files, but a plain builder matches how the file already works, and the rest of each test's file list stays as it is. The helper has to come before both tests that use it. Putting it just above IncrementalUpdate does that.

Both call sites become a single emplace_back with the same name, so the loops over files and the comment about the table numbered from 1 having no qpdf oracle stay unchanged. The result should be byte-identical to before, because the steps and their order are the same. The existing assertions still cover it: equality with qpdf's entries in one test, and reopening from a known table in the other. I don't need a new test. The other test file that factors out its converting-dialog setup is a separate cleanup of the same kind and doesn't touch this one.